The page-model tests carry their own copy of the scaffolding that sets up a settings file on disk: a temporary directory, a fixed path to an INI file inside it, a helper that writes raw bytes there, and a free function that reads a file back. Other test files that exercise the settings file probably need the same setup and would copy it again. I want this setup to live in one shared, reusable fixture so that each test suite gets it by inheritance. Today's assertions must keep the same behaviour, and the tests should stay short and consistent with each other.

Right now this test file defines a local `PageModelTest` deriving from `::testing::Test`. It holds a `QTemporaryDir dir`, a `path()` returning `dir.filePath("zelmo32.INI")`, and a `write()` that opens that path for writing, asserts the open worked, and writes the bytes. A separate anonymous-namespace `readAll(const QString&)` returns the file contents, or an empty `QByteArray` if the open fails. Every check that reads the file back has to pass `path()` explicitly, even though it is always the same path. The need is less about a bug and more about duplication. This scaffolding is generic to "a test that works on one settings file" and is not specific to page models.

I'll move it into a shared `SettingsFileFixture` in a tests header and make `PageModelTest` an empty subclass of it. I keep the subclass instead of using the shared fixture directly so the gtest suite names stay unchanged. Since the fixture owns the path, it makes sense for `readAll()` to take no argument and read `path()`. That is why the call sites shrink to `readAll()`. An alternative is a free helper header with `readAll(path)` and a `makeIni(dir)` function. But `write()` uses `ASSERT_TRUE`, which needs a void function inside a test context, and the fixture shape already exists, so a base class is the natural fit. The new header has to keep the exact filename and keep the empty-on-failure read. The read-only test depends on reading the file back after a failed write. Error messages built from `path()` must also still match.

The test bodies change only at the `readAll()` call sites. The existing expectations pin the behaviour: exact byte contents after `Record`, no write from `set`, and contents unchanged after a read-only failure. If they pass against the shared fixture, the extraction is faithful. The `<QFile>` and `<QTemporaryDir>` includes may become redundant here, but they are harmless for now. The build will need the new header on the test include path, which still needs a look.